The test server fixture can only start plain FTP servers that accept both active and passive data connections. The client is gaining explicit TLS, certificate trust and a per-server active/passive choice, and none of that can be tested against real servers today. The fixture should be able to start a server that requires TLS for the login and every data connection, using a certificate the tests can check. It should also be able to start one that refuses active mode.

Today the fixture's Start takes only a kind and a place for the failure reason. It then writes that kind's config with a free 127.0.0.1 port, a fresh root and a banner. Nothing lets a test ask for TLS or for PORT/EPRT to be refused. I'll add a small settings struct with a default argument, so every existing caller keeps its plain, active-capable server unchanged. Extra overloads or new kinds would multiply across the five server kinds. The setup is stored in the fixture so the config writers can read it. For TLS I need a certificate for 127.0.0.1. Making it once per process with openssl and sharing it across all servers is cheaper than making one per start. It also means a single static CertificateFingerprint can serve as the value a test marks as trusted, or checks a mismatch against. The certificate folder and files have to be readable by the server accounts; pyftpdlib probably reads them as the test account.

Edge cases matter here. vsftpd and proftpd refuse a data connection that does not resume the control connection's TLS session by default, and I keep that default so the client's session resumption is actually exercised. Refusing active mode only applies to vsftpd. Tests should pin several things: login and listing over required TLS on each kind, with the fingerprint trusted. A changed or untrusted certificate should abort. A vsftpd with active mode off should make an active-mode client fail while passive works. If openssl is missing, Start should return false with a reason.